Hedgerow's Windows build garbles any text the ANSI code page cannot represent. A file path with such characters shows up wrong in the window title, labels, the log pane, menus and the error message box, and reading that text back gives something different from what was set. UTF-8 text should appear intact everywhere and read back unchanged.

Separately, the guard indicator picture shows its state only as an image. Its description should also appear as a hover tooltip and as the control's text, and it should have no tip until a description is set, as on Linux.

Today the Win32 layer uses the ANSI entry points throughout. It registers the form and panel classes with RegisterClassExA, creates the main window with CreateWindowExA, and builds menus with AppendMenuA. Labels and text boxes are set through SetWindowTextA, and windowText reads back with GetWindowTextA. Our strings are UTF-8, so every one of these calls reads the bytes as if they were in the active code page. A path with an em dash or CJK characters turns into mojibake on screen and comes back altered. appendText has the same problem with its ANSI EM_REPLACESEL, and there the selection and length values count code-page units rather than characters.

The fix is to make the windows Unicode and convert only at the boundary. The classes become wide, creation, captions and menus take wideFromUtf8 text, and windowText reads with GetWindowTextLengthW and GetWindowTextW and returns utf8FromWide. In appendText I will switch every message to SendMessageW, not just the replace, so that WM_GETTEXTLENGTH, EM_GETSEL and EM_SETSEL all count the same wide characters. Mixing A and W messages on one edit control would put the restored selection in the wrong place. Another option is to leave the A calls in place and set the process code page to UTF-8 in the manifest. That depends on the Windows version and leaves our behaviour to a setting we don't fully control, so converting explicitly is the more predictable route.

The guard indicator needs a tooltip. The picture box owns a tooltip window whose owner is the main window and which holds exactly one tool, registered against the indicator's HWND. Setting a description updates both the tip text and the window text, which probably also serves as the accessible name. A static control only gets mouse messages if it has SS_NOTIFY, so the indicator must be created with that style. Otherwise the tip never shows.

For edge cases: before any description is set, the tip text must be empty, not a placeholder. A picture box that only holds an image, such as guardOnImage, has no window, so it must report no tooltip rather than create one against a null handle. An empty window text should still return an empty string. The menu caption keeps its leading "&" mnemonic through the conversion.

In this test file I will add a tipText helper that reads a tool's text with TTM_GETTEXTW using TTTOOLINFOW_V2_SIZE. The indicator test then checks the tooltip owner, that the tool count is 1, the empty initial tip and the SS_NOTIFY style. It then loops over the known guard descriptions and checks the stored description, the tip text and the window text for each. A second test builds a small form whose caption, label, multi-line box and menu all carry kPathOutsideCodePage. It checks that the window and label captions round-trip, including after setCaption. It checks that setText followed by appendText gives exactly the concatenated text, and that the control's own wide text matches. Finally it checks that GetMenuStringW returns the path. The message box test should find its dialog through FindWindowW using a title that contains the path.

These tests need the wideTextOf helper and the kPathOutsideCodePage constant in shared test support, and that still needs a check. While I'm in the file, I'll also rewrap an over-long tab-order vector.